School timetables in China often have 调休 days: a weekend day on which classes run as if it were another weekday. The holiday calendar (作息表/节假日.txt) can mark a day quiet or give it another timetable, but it cannot say "run Friday's bells on this Sunday". Schools need to write a line such as `2026-12-13 星期五`, or `2026-12-19 考试.zxb 星期一` to combine a timetable with a weekday, and have that day ring that weekday's items. A trailing `#` comment should still be allowed. The simulator and the `calendar` listing should show these days correctly.

Today a calendar line gives a date, or a range, and optionally a timetable file. With no file the day is a quiet holiday. With a file the day is a special day that rings that timetable, probably for the date's own weekday. Nothing lets a date borrow another weekday's items. On a make-up Sunday the current code either stays silent or rings Sunday's list, and neither matches the real school day. I want an optional weekday name after the date and after the file name. The engine then picks that weekday's items instead of the calendar weekday's. The alternative is to ask users to copy Friday's items into a special timetable for each make-up day. That is clumsy, and it drifts out of step when Friday's schedule changes.

The edge cases drive the test. The active timetable has a 09:00 Sunday item and a 08:00 Friday item. A makeup Sunday must ring only the Friday item, and the window runs past 09:00 to prove the Sunday item stays quiet. A Saturday line that names 考试.zxb and 星期一 must ring that file's Monday item at 10:00. That checks the file and the weekday work together. The file also has a leading comment line and a trailing `# 补周一` comment, so the parser has to drop the comment before reading the weekday. I filter the simulator output to " item " lines, so other log lines don't make the test fragile. The `calendar` tool should list the two kinds differently: "makeup 星期五" for a weekday alone, and "special 考试.zxb 星期一" for a file with a weekday.

The parsing and rules live in shared code, and other places need the same feature. The main window should show a note like 今日按星期一作息, list that weekday's items and ring them. The holiday dialog needs a weekday choice that writes lines such as `2027-02-21 星期五` and keeps the file's other lines as they are. Those belong in their own tests. This test covers the simulator and calendar paths end to end.